State overrides passed to bundles through the `state_overrides` argument and the bundle's override method do not accept geth's `movePrecompileToAddress`. Under Ethereum's rules, users need to relocate a precompile and give its address custom code, as eth_call and eth_simulateV1 allow. Today that override is refused.

In the entry points, both the bundle constructor and the bundle's state-override method call applyStateOverrides with only the overlay and the dict. The new signature of that function takes an optional PrecompileMap pointer and a Rules value. With null it refuses movePrecompileToAddress, and the Rules default is Own. So these two call sites have to pass the overlay's own precompiles map, b->overlay->precompiles or self.overlay->precompiles, along with self.options.rules. Otherwise moves stay rejected, and an overridden precompile address keeps running the precompile instead of its code. SimulatedBlock's override_state gets the same treatment separately.

I pass the overlay's map rather than a copy so the moves last for the bundle's later calls. A test should move a precompile on a bundle and call both the new address and the old one. It should also check that a move onto an address that is itself overridden is rejected.